Our field tables cannot describe where several remittance values live. A source can only tell same-named segments apart by the qualifier in element 1. So when two segments share a qualifier and differ only in another element, the table cannot pick the right one. Tables also cannot ask for the n-th anchor of the whole file, or of the opening run of anchors in an item. They cannot name a line the calling code picks, step to the c-th follower and j-th triple of that line, add several sources into one total, or end a follower walk at other segments. Table authors need all of this to describe these layouts without special code.

Today `segmentRef` reads three forms: ID, ID*QUAL, and, for the anchor only, ID*QUAL/QUAL5010. The only test on the segment is its qualifier. The suffix keywords stop at `sub_element`. The searches stop at `unit_repeat`. Line choices are the suffix line, a fixed line or the first line. `searchFault` ties every repeat search to a number suffix through `isRepeat(k) != numbered`. None of that can express "the CAS whose element 3 is one of these codes", "the third anchor in the file", or "line k, follower c, triple j".

For the element test I want a small trailing condition of the form [EE=V1,V2] on a segment reference. A helper strips it off `text` before the star and slash are read. It returns true when there is no closing bracket, so every existing reference parses as before. It fails when a bracket appears but the caller passed no `Condition`, so the second follower stays condition-free. It also fails when '=' is not at position 2, when the element is not two digits or is 00, or when the value list is empty. I thought about overloading the qualifier slot instead, but a qualifier only ever means element 1 and already carries the 5010 alternative. A separate `anchorCond` and `followerCond` on `Source` keeps both meanings clean. The reader then needs a `holds` test wherever it already calls `qualifies`. That belongs with the reader's search code, next to the qualifier test.

The dotted suffix reads "k", "k.c" or "k.c.j". `number` takes the digits before the first dot. `repeat` and `triple` are clamped to at least 1, and only when their part is present, so an absent part keeps its default. When k is absent, the value comes from the line the caller asks for. That is why a new `line=caller` choice exists. Validation makes it go both ways: a caller's line requires the dotted suffix, and the dotted suffix requires a caller's line. `triples=on` is allowed only with dotted. `sampleName` has to append "1" for dotted rows, or sample names for those rows come out wrong.

The row keys need care in ordering. The `line == caller` branch has to come before the generic `line` branch. Otherwise "caller" falls into `number()` and the row is rejected. `stop` takes comma-separated segment ids and rejects an empty one. `combine` accepts only "sum" and `triples` accepts only "on", so a typo fails the row instead of being ignored. `stop` is meaningful only for a file search, and `searchFault` says so.

The two new searches, `file_nth` and `item_block`, count anchors, so they need a number suffix. But they are not repeats in the `isRepeat` sense. I exempt them from the repeat/suffix rule and give them their own message, "a numbered anchor goes with a number suffix". That way a mistake in one of these rows points at the real cause. Whether `isRepeat` itself should learn about them needs a look in the reader. For now I keep the rule local to `searchFault`.

Tests should pin down the following. A reference like CAS*CO[03=45,253] parses with element 3 and the raw value list. Malformed brackets are rejected: [3=A], [00=A], [03=], a bracket without an opener, and a condition on the second follower. Dotted suffixes "2", "2.3" and "2.3.4" fill `number`, `repeat` and `triple` as described, and "2." leaves the repeat at 1. `line=caller`, `stop`, `combine=sum` and `triples=on` parse, and wrong values fail. Each new `searchFault` message fires for its mismatched row.